Bulk writes into the parameter store are slower than they should be. Every text or caption set runs the field's change rule. Many of these rules, such as the position-editing and driver-field rules, return at once while live updates are off. Even so, each set still pays the full cost of preparing and calling them.

I want a rule's binder to be able to declare that the rule only matters while live updates are on, so that bulk writes skip it entirely. The remaining per-run cost of rules should also drop. Rules must still be able to rebind rules and add keys while they run.

Today setText and setCaption compare the new text with the stored one, assign it regardless, notify only when it differed, and then run the rule if asked. runRuleAt looks up the rule through ruleOf, which hands back a pointer to the stored shared_ptr. It copies that shared_ptr into a local so a rule that rebinds rules cannot destroy itself mid-call. It copies the entry's name, because the rule may add keys and move the entries, and then calls the rule. Each run therefore costs an atomic reference-count bump and drop, a string copy and an indirect call. For the rules that bail out while live updates are off, the call does nothing.

The cleanest fix is to let bindRule take an extra argument saying when the rule has work to do, defaulting to always. The store holds a pointer to an int flag that is set from outside, and a live-only rule is skipped when that flag exists and is at or below 0. With no flag set, such rules keep running, so existing behaviour holds until someone wires the flag. I'll store the rule together with this setting in one bound-rule record, and ruleOf can then return a plain pointer to it.

To drop the per-run shared_ptr copy without reopening the self-rebind hazard, I'll keep a running depth counter. bindRule moves a replaced record into a retired list when a run is in progress, instead of letting it die. A small guard object increments the depth and, on the way out, clears the retired list once the outermost run ends. Because it lives in a destructor, an exception from a rule still unwinds it. Nested runs, where a rule sets another key whose rule fires, keep retired rules alive until everything returns. The name copy stays, since adding keys can still move entries. In setText and setCaption I'll also only assign when the text actually differs, which skips a pointless string copy on equal writes.

The header needs the new enum, the record type, the flag setter and the new members. The position-editing rules (LMDTP, LMDSW/LMDDB, helmet) and the driver-field rules (LMDPQ/LMDPR, LMDQA, LMDRA, LMDQV, LMDRV) should be bound as live-only. runRule by name goes through runRuleAt, so the sender-based handlers also skip while live is off. That should match what those rules did anyway by returning early, but it deserves a look. Whoever owns the live-update counter still has to call the setter, and I need to check where that belongs.

Tests should pin down these cases:
- A live-only rule is not called with the flag at 0, is called at 1, and is called when no flag is set.
- A default rule runs regardless of the flag.
- A rule that rebinds its own slot during its run finishes cleanly under a sanitizer, and the new rule fires on the next set.
- A nested run keeps the retired rule alive.
- Setting equal text runs the rule but sends no notification.